Widget styling is repeated inline across the screens. Each builder sets background, text colour, font size and weight by hand, often with raw colour literals. The same visual role, such as a navy section heading, is coded separately in several places and can drift apart. Styling should be declared once per named role and reused everywhere, with no visible change to today's screens.

In this file, makeOutputField paints a black background, sets the caller's text colour and applies a bold font with size 0. makeLinesBox does the same on kDarkBlue with a caller-chosen colour and pixel size, and makeHeading sets kNavy at 19 px bold. The infusion-rates page builds its own heading with exactly the same navy, 19 px, bold triple. So there are two copies of one role, plus setter sequences scattered through the neurology, respiratory and calculator screens. The fix is a single set of named looks, declared in one framework header, with one function that applies a whole look.

I prefer named roles to a struct of colour, background and size, because a struct would keep callers passing raw values and inventing combinations. The cost is that these helpers' signatures change. makeOutputField now takes a Look instead of a QColor. makeLinesBox drops its colour and pixelSize and takes a Look. Every caller, probably in the infusion screens, needs a look defined for the colour and size it passes today. I need to keep the old defaults inside the look definitions: black background for output fields, kDarkBlue for line boxes, and size 0 meaning the default font size. A test should build each helper and check that palette colours, font pixel size and boldness still match the old values. That includes makeHeading and the infusion-rates heading, which should end up identical.